The auto-removal row pass handles the long middle of each row in spans of 32 pixels, and every instruction set does it with the same 128-bit block code. On CPUs with AVX2, that part of the pass still runs at SSE2 width. This is the stretch where most of the per-row work happens. I want each instruction set to be able to handle the spans its own way, so that AVX2 can process sixteen pixels per block. The output must stay the same as today's.

Right now AutoRowPass does pixel 1 on its own. It then builds an AutoBlocks<Set> and calls Span for every 32-pixel run from pixel 2 while k + 32 <= innerEnd. After that it runs 8-pixel blocks, then Settle, then single steps up to innerEnd. The span loop always uses the 128-bit AutoBlocks class, so the Set parameter only chooses the edge tests and float helpers. A wider set has no way to supply its own loop.

I will make the span stage a static Set::Spans that takes main, reference, edge, mark and innerEnd. It returns the next pixel k and leaves the row settled, because the 8-pixel blocks restart from a fresh AutoBlocks. For Sse2 the function just builds AutoBlocks<Sse2> and calls a new member Spans. That member runs the old loop and then Settles, so SSE2 output should not change. Avx2 gets its own WideBlocks. It can finish with one extra 16-pixel block when one fits. The tail then starts at a k that differs from SSE2's, so the blocks and single steps after it have to work from any k. Because a fresh AutoBlocks is built after Spans, its resume logic probably covers that, but I still need to check it.

I chose a static per-set entry point over making AutoBlocks generic over lane width. The AVX2 code needs its own target attribute and must live in its own file. Tests should compare rows processed with SSE2 and with AVX2 for both mark settings, using widths that put innerEnd on and next to the 32 and 16 boundaries. Rows that are near the edge or untouched should be included.